Two places in the drawing code each scan the frame's rafter segments to find the ones meeting at a joint's node: one gets the member depths, the other the upper web thickness. The "which flange runs over" rule is also written out in two places. Both are to have a single source, so the copies cannot drift apart. The drawings must come out unchanged.

MemberDepthsAtJoint and UpperWebAtJoint each look up the FrameNode by number. Each then walks every Doan_dam end within 0.001 of the node, skips ends whose run dx is under 1e-9, and files the end as left or right by the sign of dx. They differ only in what they keep: the sloped depth h·1000·L/|dx| in one, and bf·tf, tf and tw in the other. The tie-break (bigger flange area, then thicker tf) is also copied in the under-chord sizing. I plan to add one helper in the header, SegmentsAtJoint. It returns the segment, which end it is, and dx, dy for each side. It returns false only when the node is missing, and a side with no segment has a null pointer. I am not adding another accessor for each quantity, because callers need different fields. The segment struct gets a forward declaration. The tie-break moves into joint::LeftRunsOver.

Edge cases: the old depth loop rejected L <= 0, but with |dx| ≥ 1e-9 the length L is always positive, so dropping that check is safe. When several ends match, the last one still wins. Tests should pin down that the depths and the upper web come out the same as before. A node with only one side should give 0 from the upper web, and depths should still be false there. Equal areas should resolve by thickness.